The game port and the bot delay values are repeated as literal numbers in several headers and the menu code: 7772, 750, 1000, 1500, 500. These copies can drift apart. Each value should be defined once and referred to by name, so the main window, host, settings and menus always agree.

The main window header hard-codes the default game port 7772 in the Tchat constructor. It also starts botDelay_ at 750 until the settings are loaded. The same 7772 appears in AppWindows, TServer::Options and DedicatedOptions. The 750 matches kDefaultBotDelayMs, but that constant lives in the game host header, which the window would rather not pull in. The Bot Speed menu and Settings repeat 1500, 1000 and 500. Nothing keeps these copies in step.

I will give the port a named constant in the protocol header. The bot delays, including the 750 default and the Slow, Normal and Fast values, go into a small bot-speed header that the host, the window, the settings and the menus all include. Including the full game host header would drag game state into the UI, so I avoid that. Every replaced default must keep its exact value: 7772 for the port, 750 for the window's initial delay, and 1000 (Normal) for the dedicated host and Settings. The other places that hard-code these numbers probably need a look too. A test should check that the Tchat and dedicated defaults still equal these values and that the menu radio values match the settings' allowed delays.